Lexicons loaded from stored tables take a single mutex on every charsWith call, even when the answer is already cached. That makes concurrent lookups on copies of the same lexicon contend, and it costs time for common values with long posting lists. Lookups on stored tables should not serialize once an answer is known. Copies should still share one answer per value, and that answer must stay valid. The concurrency test should cover stored lexicons as well as built ones.

Today, for a stored lexicon, LexiconState::charsWith goes through storedAnswer. That function locks firstLookupsMutex_ before it looks in a per-field std::map of kept answers, then decodes the posting list with PostingTable::find and inserts the result. Every lookup serializes on that one mutex, cached or not. I plan to replace the map with a per-field StoredAnswers object that keeps one atomically published answer per key id, so that a known answer is read without a lock. To support that, PostingTable::find splits into keyOf, which returns a key id or kAbsent/kDamaged, and listOf, which decodes and validates one key's list. listOf validates in a single pass with no early exit, because common words have long lists. A damaged table still yields null so that charsWith falls back to the built index, and absent values should still cost no memory. The map include and the mutex comment go away.

The existing test CopiesShareIndexesBuiltOnceUnderConcurrentFirstUse only exercises a built lexicon. I'll loop it over builtAndStored(kVariants) so that eight threads on copies of a stored lexicon race their first lookup too. The test should pin down that every copy gets the same pointer, whether that is an index entry or a stored answer, and that the answer is 发 and the conversion is 汉后.